Converting text to an integer gives different results in 32-bit and 64-bit builds. In 64-bit builds, numbers beyond the int range seem to wrap to odd values rather than stopping at the int limits. A null string may not be handled either. Parsing should match atol's reading in every build, hold out-of-range values at the int limits, and return 0 for null, so stored numbers read back the same everywhere.

The tests pin this to `mabo::strtoint`. I still need to read it, but it most likely parses with atol or something close and then narrows the long result to int. Where long is 32 bits, an out-of-range number stops at the limit. Where long is 64 bits, a value like "4294967296" or "5000000000" fits in long and gets cut down to a meaningless int. A null pointer probably crashes instead of giving 0. Checking errno would not be enough, because on 64-bit the long holds the value without any overflow. So I will parse into a 64-bit or wider value, or take the overflow flag, and clamp to INT_MIN and INT_MAX myself, with an explicit null check.

The parse must still read like atol. That means leading spaces and tabs are skipped, one optional sign is taken, and reading stops at the first non-digit. So "- 5" and "" give 0, and "  \t-17x" gives -17. The existing cases "12abc" gives 12 and "x" gives 0 must stay as they are. The tests should cover the exact upper int limit, values one past each limit, very long runs of digits in both directions, 2^32, and null. `getvarint` probably goes through `strtoint`, so a large attribute such as "5000000000" should read back as 2147483647; I still need to check that.